Several form source files contain single lines that run well past the project's line-length limit. Examples are the early return in formHexText::eventFilter and long connect(...) calls with inline lambdas. They make diffs and side-by-side review harder. These lines should be wrapped to fit within the limit, with no change in behaviour.

In formHexText::eventFilter, one line does two things: it tests whether the watched object is textTxData, whether the event is a KeyPress, and whether dialogue_ is set, and when any of those fails it returns ToolWindowBase::eventFilter. That line is much longer than its neighbours. The same pattern shows up in formTune, formLinkTst, formOffLine, formEngTest and formProdTest, so this is a style pass across the forms rather than a bug fix. I'm keeping the `if` condition whole and moving the return onto its own indented line. That matches how the formTune KeyDown check gets wrapped and is probably what the project's formatter produces.

I'm not restructuring the logic or adding braces. The condition stays the same, so the F12 handling, the EntryLineEvent check and the Return/Enter path into SendTxData all behave exactly as before. There is nothing new to test. The check is that everything still compiles and that existing key handling in the hex text window, such as Enter sending the Tx data, still works.